Turning a double into an int is undefined today when the value is NaN, infinite or outside the int range. Script-supplied numbers can be any of these. I want one shared conversion that truncates toward zero, clamps to the int range and maps NaN to 0, so callers stop hand-rolling it.

A plain static_cast<int> on a double is undefined behaviour for NaN, for infinities and for anything beyond INT_MAX or INT_MIN. Some code probably guards against this locally, perhaps in the script API code, which may be dropping its own <climits> and <cmath> includes; that still needs a look. I'd rather have a single helper next to the other math utilities such as nE_IntersectRect, declared in the header with a one-line contract, than keep repeating ad hoc checks. This file gains <climits> for the limits.

The NaN test has to come first. Every comparison with NaN is false, so without it NaN would fall through to the cast. INT_MAX and INT_MIN are exactly representable as doubles, so the comparisons use the exact limits: values at or beyond them return the limit, and infinities clamp the same way. Everything else goes through the cast, which truncates toward zero. Tests should pin down that NaN gives 0, that +inf gives INT_MAX and -inf gives INT_MIN, that 2.7 gives 2 and -2.7 gives -2, and that 2147483647.5 and INT_MIN itself come back clamped and unchanged respectively. Callers that convert on their own should move to this helper.